The game board class does everything for spells itself: slot spells, the spell panel, flying spells and slot fliers. That makes the board large and hard to follow. Spell handling should be its own module, as hazards, dialogs and the boss already are. The board should own it through a single member and keep the same gameplay behaviour.

Today CGameBoard declares the spell API directly: SetSlotSpell, Slots, Panel, SlotFliers, FlyingSpells, FindFreePanelButton, PutSpellInPanel and more. Its header pulls in every spell header one by one. Hazards, dialogs and bosses are already separate modules, each owned through one member. I'm moving spells into the same shape, as a LevelSpells object under game/spells. The board owns it and hands it out through Spells(), with a const and a non-const overload. Keeping forwarding methods on the board would make it no smaller, so callers go through Spells() directly. Spell constants such as kRevertSeconds and kKeyRewardDelay leave the board as well. The board header comment changes so that it lists spells among the owned modules.

Every test that reaches the spell API has to follow. That covers the spell board fixture's GiveSpell and Touch, the spell tests, and here the fog hazard test. In the fog test, the slot loop bound, SetSlotSpell and SlotFliers now go through Spells(). The test keeps pinning the same behaviour: two fog bursts give four slot fliers, with targets checked across the slots. Hazard code that changes spells probably now reaches LevelSpells through the host adapter, and that still needs a look.